If the working folder is deleted while a terminal sits in it, and a batch job is then started with a relative destination (a relative --output, or items given by relative path with no --output), the job starts anyway. It only fails later, when it tries to deliver, and the error names a path that no longer makes sense. The job should be refused before anything is copied. The message should say that the working folder has been removed and name the folder, or the destination where it would have been, so the user knows to change folder or give an absolute path.

In BatchJob::start the job can already be refused up front. When the password or encryption options cannot be read, it builds a failed JobOutcome with FailureCause::OptionsUnreadable, and the `if (refused)` block handles it. Nothing checks the destination at that stage. A relative destination is resolved against the working folder, and if that folder has been removed, nothing can be found or created under it. The job therefore fails only once it reaches delivery. I want to add one more refusal branch, in JobPhase::Delivering with FailureCause::DestinationNotWritable, because that is where the failure belongs. It should be raised before any copying starts.

I only run this check when the destination is relative. By "destination" I mean line.outputFolder, or PathText::parentFolder of the first item when no output folder is given, and the same choice destinationOf appears to make. An absolute destination does not depend on the working folder, so it should never be refused this way.

To tell whether the working folder is gone, I call getcwd(nullptr, 0). It fails when the folder has been removed, and I free its result in either case. stat(".") is no use here, since "." still resolves in a deleted folder. To name the folder, I read /proc/self/cwd, strip the kernel's " (deleted)" suffix, and fall back to "." if the link cannot be read or is not absolute.

The message then covers three cases. If the destination normalises to the removed folder itself, the error is ENOENT on that folder. If it lies below the folder, the error is ENOENT on the full path it would have had, noting which working folder was removed. If it climbs out of the folder with "..", it names the removed folder as the place the destination starts from. The new code uses describeErrno and PathText::isAtOrBelow, and it needs Failure.h included, plus <cstdlib> for std::free.

Tests should cover the following. A run from a removed folder with a relative --output must be refused in the Delivering phase and copy nothing. The same must hold when the items have relative paths and there is no --output. An absolute --output from a removed folder must proceed. Each of the three message forms should be checked. A run from a folder that still exists must be unaffected. A non-empty password refusal should still win over this check, because this branch is an else-if after it.